Several lines in the chronology CLI tests run well past the project's line-length limit: the `PaneAfter` helper's signature, the flood check at the end of `PrintsThePaneOfEachRun`, and two expected stderr messages in `CorrectedYearsAreReportedOnStderr`. The same problem appears in neighbouring sources and tests. These lines are hard to read side by side and out of step with the style the rest of the code follows. I'd like them wrapped to fit that style with no change to what the code or tests do. Every expectation should check exactly the same text as it does now.

The test file drives `RunCommand` and compares its output with `PaneAfter`. `PaneAfter` builds an `app::HolyDaysWindow` with a `SilentBeeper`, loads 2024, fills the boxes and presses a button. It also checks the notes written to stderr when years are corrected. `PaneAfter`'s parameter list, the flood comparison, and the swapped-range `EXPECT_EQ` call each sit on one overlong line, and the Creation `EXPECT_EQ` call carries its long expected message on an overlong second line. The same kind of overflow exists in `Reasons` and `RunChronologyCommand`, and in the window and engine tests, so I'm treating this as one pass of reflowing across those files. This is probably the project's configured formatter style applied consistently.

I only want to break lines at argument boundaries: the third parameter of `PaneAfter` goes to a continuation line, and the second argument of `EXPECT_EQ` moves down. For the two expected messages I'm keeping each string literal whole and putting it on its own line, even though it still exceeds the limit. I could split them into adjacent literals, and that would compile to the same text. But then the message would no longer read as one piece, and it would no longer match by search against the phrases `Reasons` assembles, such as "a range runs from the earlier year to the later" and "the years run from". A whole literal that is slightly too long is the lesser cost.

Nothing here should change behaviour. Each expectation must keep the same operands in the same order, and every character of every literal must stay the same, including the leading "orvane-cli: " and the trailing newline. The existing tests are the check: they should pass unchanged, with no test added or edited in meaning. The separate edits in other files, the `Visibility` map keys and `Sun.longitude`, are real type changes and need their own review. This file's reflow doesn't depend on them.